This test has lines that are too long, and the other sources are being tidied up the same way. The loop that adds the three legacy BIT columns to ca3 sits on a single line with its body. The config-loading check goes through a local `A3ADO&` alias. Both should read like the surrounding code, with the meaning of the test left exactly as it is.

The test adds `Ca3DesglosarPasantes`, `Ca3CrearCuentas` and `Ca3UnicaCtaPasantes` to ca3 and sets them to -1, -1 and 0. It creates the ctas3 table and starts the environment with `e.arrancar(false)`. It then turns on tracing on `cn_enlace` and checks that `cargar_configuracion()` returns true with `wcuenta_por_pasante` and `wcrear_cuentas` set and `wcuenta_unica_pasantes` clear. Finally it compares the executed statements with `kSentenciasActualizacion.mid(7)`. The problem is only layout. The for loop and its `ejecutar` call run as one very long line. The `A3ADO& a = e.a()` alias is used on just three lines and takes up a declaration line.

I'm moving the loop body onto its own indented line. I'm also dropping the alias and calling `e.a()` directly at each use. The other option is to keep the alias and shorten the long lines around it. Calling `e.a()` directly fits the rest of the file better. It should also be equivalent, because `e.a()` probably returns a reference to the same object each time, which I still want to confirm. The order of the steps stays the same: trace is enabled before `cargar_configuracion()` runs. The asserted expressions and the `.mid(7)` expectation stay as they are. No new test is needed. The existing case should still pass unchanged, which shows the rewrite didn't alter behaviour.